The settings dialog's key page says Insert zooms the picture in and Shift+Insert zooms it out, but pressing those keys in the main window does nothing. Those keys should step the zoom in and out as the dialog describes, so the help text is true.

Today one way to step the zoom is Shift plus a click on the canvas. ScrollBox1MouseDown handles it inline: it checks ViewRate against 0 or 8, moves it by one, and calls TrackBar1Change. No action carries an Insert shortcut, so the keys the dialog lists are dead. I will add two window-level actions alongside RScroll and the other scroll actions, with shortcuts Insert and Shift+Insert. Rather than copy the bounds check a third and fourth time, I will pull it into a single zoomStep helper. It clamps to the nine positions, 0 through 8, and returns early when the value would not change. Then it sets ViewRate and calls TrackBar1Change. The mouse branches will call it too.

The key page's notes are also probably attached to the wrong rows. Row 0 is 画像拡大表示 (zoom in), which Shift plus right click does, so the two notes need swapping. The test should check both shortcuts. It should trigger zoom in from 4 and expect 5 with the matching Image1 size, then trigger zoom out twice and expect 3.